The SFTP client lets libssh open its own TCP socket. That socket is created without close-on-exec, and the flag is only set after ssh_connect returns. If another thread of the host starts a program with exec during that window, the child inherits the socket and keeps the SSH session open. The socket should be close-on-exec from the moment it exists. It should still have Nagle's algorithm off so read pipelining does not stall. A forked child closing its copy of the client must still stay silent on the parent's connection.

Today login_once sets SSH_OPTIONS_NODELAY and then calls ssh_connect. libssh creates and connects the socket itself, and only afterwards do we call util::set_close_on_exec on ssh_get_fd. Between the socket's creation and that call, a concurrent exec elsewhere in the host inherits the descriptor. Setting the flag sooner is not possible because libssh never exposes the socket before connecting. The fix is for us to own the socket from the start.

The socket utilities now offer connect_tcp. It resolves the host, tries each address under the timeout, and returns a blocking socket that is close-on-exec from creation and has Nagle off. I can call it with s.host, the port and the same timeout used for SSH_OPTIONS_TIMEOUT. Then I hand the fd to libssh with SSH_OPTIONS_FD. The NODELAY option becomes redundant because connect_tcp already disables Nagle. If the connection fails, the result carries no fd and an error string, and I throw with server_name(s) and that reason. The Redis client is moving the same way with redisConnectFd. The difference is that hiredis takes ownership of the socket, while libssh does not reliably do so.

Ownership is the tricky part. libssh closes a socket it was given after a socket error, but not after a clean disconnect. A plain UniqueFd would sometimes close a number that libssh already freed and the process has since reused. LentSocket handles this: it records the device and inode and closes only while the descriptor still names that socket. So Handles gets a LentSocket, declared before ssh and sftp so that it is destroyed after both. In close(), the socket is reset explicitly after the sessions, because libssh will not have closed it on a clean disconnect.

The forked-child path in close() currently calls mute_inherited_socket(ssh_get_fd(...)). It should use handles_->socket.mute_inherited() instead, which points the descriptor at /dev/null, so freeing the session sends nothing on the parent's connection. If muting fails, the sessions are still leaked as before. The socket reset that follows in that case is probably harmless, since the descriptor is the child's own copy, but it deserves a look.

Tests should check three things. The descriptor is close-on-exec at every point, which can be checked by exec'ing a helper that lists its open fds while a connect is in progress. A failed connect produces a "Cannot connect to" error with the system's reason. A forked child that closes the client leaves the parent's session working. I also want to confirm that repeated connect, close and reconnect cycles neither leak nor double-close descriptors.